The curve-number assignment in ZlewniaSeriesInputs is wrapped across two lines, while the rest of the code is being brought in line with a wider line limit. It should read as a single statement so this file matches the project's formatting and formatter runs stay quiet.

ZlewniaSeriesInputs builds the series inputs from the current catchment data. It reads the hour count, converts each hourly rainfall with text::StrToFloat and model::ToSingle, and sets in.curveNumber by formatting landUse.AveragedCurveNumber with the decimal separator and parsing it back. That last assignment is broken after the equals sign. This looks like a narrower column limit than the one now used elsewhere. Other files are being reflowed the same way: joined initializer lists, a rewrapped clamp, a single-line seed, and re-aligned trailing comments. So I am only joining the statement onto one line.

Behaviour must not change. The format-then-parse round trip stays exactly as it is, because it probably exists to match the rounding the displayed curve number has. Collapsing it into a direct float conversion would be a semantic change, so I am not doing that here. No test needs to change. Existing tests of the series inputs should pass unchanged, and a formatter check over the file should report nothing.